Every command in the SetPoints menu is shown disabled, so a user cannot open any setpoint page from the main window, not even System Setup when working offline over the default file. Commands whose page exists in the program should work and open that page; the rest should stay disabled.

Today buildMenus adds every SetPoints item with enabled set to false and connects nothing. The comment there says the commands stay disabled until the pages exist. Some page forms now exist, and the host context can open one by form name. Principal, though, has no way to ask for that. MainWindowServices only offers things like queueRequest and openEventsPage. I'll add a service callback, openSetpointPage, that opens a page by form name and returns when it has closed. I'll also add a fixed table, kPageCommands, that maps each menu control name to its form (Set_page2 to SETPAGE2, MnuPhProtec to SETPAGE3, and so on).

A command is enabled and connected only when three things hold: the service is set, the table has the control name, and pageFormExists says the form is in the program. This keeps mnuDateTime and forms that don't exist yet disabled, rather than wiring up commands that would fail. abrirPagina guards the callback again. A test should trigger Set_page2 offline, check that the modal page opens with the right title, and check that STORE reaches the scratch memory. It should also check that mnuOutputRel and mnuDateTime stay disabled.